When a worker program's job fails to start, for example because its port is already bound, other processes that ask it for its status over its pipe learn only a run state below serving. They do not learn why. The status reply should also carry the reason as its message, so that a supervisor can report it instead of just showing a bare number.

Today the app class exposes only m_ProcessStatus, an int lock cell that the pipe server reads to answer the status command with process_status and return_value. Nothing holds text, so a job that fails, say on bind, can only lower the number, and the supervisor's RefreshProcessStatus gets no return_msg in a successful reply. I want the app to hold a status text next to the state, readable from any thread. A std::string cannot live in an int cell, so I add a separate CJexXLock and guard the string with GUARDED_BY so thread-safety analysis checks it. Get returns a copy under the lock, and the text is "" while there is nothing to tell.

Elsewhere, the pipe server has to add return_msg to the status reply when the text is non-empty. The client side has to keep that message, and the worker's job has to set the text when it fails. The test should pin the exact reply. A null owner or a serving owner gets no return_msg. An owner with state 2 and a bind error gets that text as return_msg. This must also hold after a handler has already filled the reply.